When a dialog's data holds fewer texts than it has controls, reading it fails with a misleading message. The message claims the next control's text has no ending zero byte. It should instead say plainly how many texts the data holds against how many controls it declares, so the real mismatch is obvious.

In `Dialog::Read`, each control's text is found by searching for a zero byte from the current position. If the search finds none, the code reports "control i's text at offset N has no zero byte ending it". It only appends "(the texts end after i)" when the position already sits at the end of the data. That blurs two different faults. An unterminated last text is a framing error. Running out of texts before running out of controls is a count mismatch. The second case reads as if a text were broken, and the real problem is only in a parenthetical.

I'll check for `start == data.size()` before the zero-byte check and return its own message: "the data holds i text(s) for N controls", using `d.controls.size()`. "text" stays singular only when i is 1, so zero texts reads "0 texts". The no-zero-byte message loses its parenthetical because that case can no longer reach it. A truly unterminated text still gets the old wording. The test should pin down the exact string "the data holds 1 text for 2 controls" for a two-control dialog whose second text is missing. It should also confirm that an unended final text still reports "no zero byte".